When the game runs in a browser, the frame pacer still drives drawing from its own single-shot timer. A browser paces drawing itself through its animation frames, so this timer does not line up with the display's refreshes. Where the display sets the pace, the pacer should wait for the display. It should ask for one frame at a time, only while it has work, and run the due ticks and paint when that frame arrives. Without this, the web build's animation cannot follow the display.

Today the pacer has a single-shot precise QTimer whose timeout calls showFrame(). That function runs due ticks, presents what is pending, paints, and, while needsFrames() holds, re-arms the timer through waitForNextFrame() on the frame grid. wakeForFrames() starts the timer when it is idle. Under a browser, the display decides when drawing happens, so I want the display to call in. I'll add followDisplayFrames(), which takes a callback the pacer invokes when it needs a frame. It also stops any running timer and, if frames are already needed, asks right away. showFrame() becomes a public frame() that the display calls once per requested frame. I could have kept the timer and fed it the browser's period, but that still runs on two clocks. A callback lets the platform use its own animation-frame request.

The key edge is requesting more than once. A displayFrameRequested_ flag makes wakeForFrames() ask once until frame() clears it, so ticks armed in the meantime don't pile up requests. At the end of a frame, needsFrames() now routes through wakeForFrames() rather than straight to the timer, which covers both modes. The header needs <functional> and the new members. The test pins down the contract. With a repeating 1 ms timer and 50 ms of event loop, exactly one request is made and no ticks run on their own. One frame() call then runs at least 40 caught-up ticks and issues exactly one more request.